When printing a list, a name or comment that contains a line end (CR LF, CR or LF) is laid out as one run of text. The control characters get measured and drawn as if they were ordinary glyphs, and the intended line break never happens. Names can now arrive with real line ends, for example through HTML import of "&#10;". Printing should start a new line at each line end, and the line-end characters themselves should be neither measured nor drawn.

Today BreakLines takes the whole text and wraps it by width only. BreakBefore allows a break after a space or around CJK characters, but it treats '\r' and '\n' like any other character. Those characters end up inside the measured runs and the output lines, and an empty text gives a single empty line. I want each line end to act as a hard break. So I am moving the existing wrapping loop into a helper in the anonymous namespace that handles one paragraph and appends its lines to a shared vector. BreakLines then splits the text on CR LF, CR or LF and runs each piece through that helper. I prefer this to teaching BreakBefore about line ends. A hard break is not a break opportunity, and a paragraph boundary must also keep trailing-space trimming and the space skipping at line starts working per paragraph.

For edge cases: CR followed by LF counts as one line end, but a lone CR or a lone LF each count as one. An empty paragraph has to produce an empty line, so the helper emits one for empty input. That keeps blank lines from consecutive line ends, and a text ending in a line end produces a trailing empty line. An empty text still yields exactly one empty line. Tests should cover "a\r\nb", "a\rb", "a\nb", "a\n\nb", a trailing line end, and wrapping inside each paragraph.